The analyser assumes concert pitch A4 = 440 Hz everywhere. Musicians who tune to another reference, such as 442 Hz, see the key bands and tuner readings shifted. They need a settable reference pitch, 430 to 450 Hz, so that notes are detected against it.

Spectra::BuildTables takes only the half sampling rate. It computes the window and both key edge tables through KeyEdge, which starts from kLowestEdgeHz. That constant is a quarter tone below A0 and is derived from A4 = 440 Hz. So the band boundaries are fixed to 440, and any other reference pitch puts the bands off by a fraction of a semitone. I am adding an a4_hz parameter that defaults to 440. Existing callers such as BuildAnalysisTables and the offline analyser then keep compiling, and they can pass app or options state. KeyEdge will scale the lowest edge by a4/440.

The user may change the reference pitch while the sampling rate stays the same. For that case I am adding SetReferencePitch, which recomputes only the edge tables from the stored half_sampling_hz_. It leaves the window and the transform work alone. BuildTables calls it after storing the rate, so the order matters. This header's comments have to explain the new parameter and the new method. The detectors and the tuner screen also need to read the reference pitch.

Tests should check three things. Edges at 440 must match the old tables. Edges at 442 must move up. Every edge must stay clamped to size - 1.